When the program runs with a file size limit already in force (RLIMIT_FSIZE) and SIGXFSZ still at its default action, writing a trace line that would push the trace file past the limit kills the whole program. A diagnostic trace must never be able to end the program or break the link. The trace should append only the lines that fit under the limit and silently drop the rest, and the link should keep working. The existing test should also restore the signal disposition and the limit it changes, so that later cases start from a clean state.

Today Trace::open checks that the target is a regular file with a single link and stores the fd and the clock origin. Trace::emit does one write per line and ignores any failure, so disk full or a removed file costs only the trace. That holds when a write fails with an error. It does not hold when a write crosses RLIMIT_FSIZE. The kernel then raises SIGXFSZ, and its default action ends the process before the EFBIG return ever arrives. The existing test covers the limit only by ignoring SIGXFSZ first, and it never puts the previous handler back.

I could change the signal disposition inside the trace code, but that is process-wide state and belongs to the program, not to a logging aid. Instead I'll read RLIMIT_FSIZE once when the trace opens and store it in a new size_limit_ member, with UINT64_MAX meaning no limit. Before each write in emit, when there is a limit, I fstat the fd and skip the line if the current size plus the line's length would pass the limit. If fstat fails I skip the line too. When there is no limit nothing extra happens. A limit that changes after the trace opens is not tracked, which I'll note in the member's comment.

The test needs a second case. The file already holds 100 bytes, the limit is 150, which is less than the header, and SIGXFSZ is left at its default. The process must survive, the link must work, and the kept file must be at most 150 bytes, start with the original 100 and end on a newline, so no partial line is written. The first case also changes: it saves the previous sigaction, restores it, and asserts that the limit is restored.